The source of the command-line tool, the simulator, the link code and the tests has no single layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line and others span three. Header include order differs from file to file. This makes diffs noisy and the code hard to read side by side. The whole codebase should follow one consistent, tool-enforced formatting style, so that layout stops being a matter of taste in reviews. Behaviour, output text and messages must not change.

In this file, several lines are much wider than the rest of the code. The SEND and UNIT branches of CodeFor each put the condition and the ternary on one line. The usage message in RunRaw, and the trailing-newline check after the reply is printed, are also too wide. The chained arg calls in RunDir are indented from the opening parenthesis of CliSession::Print, so they drift far to the right. YesNo is a one-line function, while nearly everything around it uses a normal body. None of this is wrong, but it makes the file inconsistent with itself and with the other files in the project.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to hand-tune this one file. I want a single formatting configuration applied across the tree. The same things occur in the port map, the tr58 and tr58sim entry points, the link tests and the device-information header. Fixing only this file would leave the rest to drift, and the next reformat would touch it all over again. Applying one tool run everywhere at once keeps the churn to one step and makes later diffs clean. Adding braces to every single-statement if would also be a reasonable style choice. It is a larger semantic-looking change, though, and I would rather leave it to a separate decision.

The tool's choices need checking where meaning could hide. An if that wraps its body onto the next line without braces is still a single statement. That holds in CodeFor and in RunRaw. The long if/else-if chain in ApplyFault keeps its final braced else, so the pairing is unchanged. String literals must not be split or merged in a way that changes their text. The RunRaw usage message only moves to its own line, the RunDir format string with its date pattern stays intact, and the help text for "raw" in the command table stays the same string. The include reordering puts Qt headers and standard headers in one sorted block. That is harmless as long as no header depends on being included after another. That is probably true, but I still need to confirm it with a full build. The aligned trailing comments in DeviceInformation shift only in whitespace.

Nothing else in the code needs to change alongside this. The formatting configuration itself has to be committed with it, so that contributors and any check in the build produce the same result. That configuration should probably be run on every file at once rather than on a subset.

For verification, there is no new behaviour to test. The whole project should build, and the existing suite, including the cancel-during-download test whose condition gets rewrapped, should pass unchanged. Running the formatter a second time should produce no further edits. That check pins the style down and catches any file missed on the first pass.